While the print dialog is open the page keeps running, so a second print request (a script calling print again, or the user triggering it twice) opens another dialog on top of the first. Only one print dialog should be open at a time, and later requests should be ignored until the first one ends. Separately, if the page goes away while the dialog is up, confirming the dialog should not carry on with a print of a page that no longer exists.

Right now `PagePrinter::Print` checks `busy_` at the top and refuses while a print is in progress. But `busy_` is only set after `choose_` returns and the temporary folder check passes. `choose_` shows a dialog, and the page's event loop keeps running while it is open. So during that window `busy_` is still false, and a new request walks straight past the guard and opens a second dialog. I'll set `busy_` before building the job and before calling `choose_`, and drop the later assignment.

Because `busy_` is now set earlier, every early return after that point has to clear it or handle it. On cancel I reset it to false myself. The folder-failure path goes through `Finished(false, ...)`, which probably clears `busy_`; I still need to confirm that. While the dialog is open the page may also be destroyed. So after `choose_` I also check `page_`, which is probably a guarded pointer, and treat a lost page like a cancel. A test should show that a second `Print` call made while the dialog is open is ignored. It should also show that after a cancel, or after the page closes mid-dialog, a new request works again.